When a live conversion is stopped partway, the report tells the user to rerun with 'Merge' and says rows already there are kept. That advice is wrong for tables the run made and filled that have no primary or unique key. A merge cannot match their rows, so a rerun adds every row again and the user gets duplicates. The stop report should name those tables and give a rerun path that does not duplicate data. The right path depends on the run's mode for an existing destination.

Right now stop_report in the progress page has one live branch. It says committed work stays, and it says a rerun with 'Merge' completes the conversion while keeping existing rows. That holds only when Merge can find a row by its key. For a keyless table the run made and wrote rows into, the advice leads to duplicates. The convertor side will collect those table names into the stopped-at facts as keyless. So stopped_facts needs to copy at.keyless, and it also needs the run's mode from c->get_mode(). The advice depends on that mode.

The wording splits on mode. In udb_mode_overwrite_db and udb_mode_overwrite_tables, every table of the run was made by it, so overwriting loses nothing of the user's. There I advise rerunning with the same settings and choosing 'Overwrite existing tables only'. In other modes the run's tables stand beside the user's, so blanket overwrite is not right. Instead I tell them to drop the tables the run made, then merge. I keep the existing Merge text for the live, no-keyless case. The table list comes from tables_named, which I probably need to pull in through run_failures.h. I capitalise the first character as the keys-and-views line does. The singular and plural forms ("has/have", "its/their", "it/them") follow keyless.size().

Tests should pin a few things. Mode 0 with one table should give the singular sentence and the overwrite advice. Mode 1 with two tables should give "Tables 'a' and 'b' have…". Mode 3 should give the "drop it, then run" advice. An end-to-end stop should name only the keyless tables, advise overwrite, never say "choose 'Merge'", and leave keyed tables unmentioned.